The test suite has grown repetitive and slow to read. Several tests check the same behaviour twice, build their own scratch folders when one already exists, or undo shared settings by hand at the end. Some tests cover too little to justify their cost, such as one that waits on a real timer through a mouse click. I want a leaner set of tests that keeps the same behaviour pinned: the lens table's CSV output and saving, how the model refreshes when its inputs or catalogue change, and how the language file is reported. I want them shorter, merged where they share setup, and independent of the order they run in.

In the lens table tests, the locale is set to US English once in initTestCase. The CSV test changes the default locale partway through, so it has to put US English back by hand before it ends. That is fragile: any test that switches locale and fails early leaves the next one running in the wrong locale. Making this per-test setup in init() lets the CSV test drop its trailing reset, and every slot starts from a known locale no matter how the one before it ended.

csvSave is a separate slot. It makes its own QTemporaryDir and saves a tiny "Name\r\n" body. The CSV test just before it already builds the expected bytes and works inside the `cd` folder, so I can fold the save checks into the end of that test. It will save `expected` itself to lenses.csv, try a path under a missing subfolder, check that the failure message names the native path, and read the bytes back. One catch is that `cd` is not empty. The entry listing has to expect both "lenses.csv" and the "Pdf" folder that is already there. Wrapping that QStringList in parentheses keeps QCOMPARE's macro from splitting on the comma. What the test must still prove is unchanged: the bytes are written exactly, and a failed save leaves no stray file behind.

The model update test currently goes through three stages. It checks Pass under the usual inputs, switches inputs to make Iris fail, then swaps the catalogue and expects Pass again. The input-change step duplicates coverage that the per-rule tests above already give. What matters here is that update() reports no change for identical inputs, and reports a change when only the catalogue behind the model has changed. So after swapping the catalogue I call update with the same usual inputs. It should return true and give two rows, and the first new lens should now come out Fail on Iris. That flip is what shows the new catalogue was really read and not a cached result.

Once the middle stage is gone, the Verdict metatype declaration probably has no user. Verdict is compared directly and is probably not carried as test data, so I will drop it and keep Check and LensColumn.

The same trimming goes through the other test files. In the language tests, the empty-file case joins the missing-file case in everyLineInItsPlace, and both messages are checked in order. That replaces the click-and-wait test and its FileList include. In the match tests, the extra good-file datasheet row and its T5 file go, along with the shipped-catalogue comparison and the includes it needed. The lens finder test keeps only the translation checks. Each of these needs a check that it does not remove the only test of a behaviour.